The session code handles a failed auth request with inline logic, and that logic is only available inside sign-in. New auth commands such as sign-up, password reset and OAuth sign-in are coming, and they need the same handling. A request that got no usable answer should be reported the same way everywhere: as a network problem when nothing came back, and as a parse problem otherwise. The server-side logout is also private, and today it drops its own network error. Other flows need to revoke a server session and learn whether the request reached the server.

In sign_in, when client->http.send returns an error, the code branches inline. A FailureKind::Transport failure becomes auth::auth_network_error("sign-in", …) and anything else becomes auth::auth_parse_error. The new account requests and the OAuth flow will probably need exactly this mapping. I want one exported function, auth_request_failure(label, failure), that returns the user-facing text. Each caller then wraps it in fail() and uses its own label. The header gets a declaration and a comment, and it now includes the cloud client header so http::Failure is known. sign_in collapses to a single line, and its behaviour stays the same.

server_sign_out sits in an anonymous namespace and returns void. When no answer comes back, it calls auth::auth_network_error and throws the result away. That only makes sense if the call has a side effect such as logging, so the caller never learns the revoke failed. I'll move it out of the anonymous namespace and declare it in the header, returning Status. It fails only when no answer came back. A non-2xx status is still only logged with the existing warning and counts as success, since local sign-out proceeds anyway. I'm keeping auth_network_error here instead of the new helper, because for logout any missing answer is treated as unreachable.

sign_out must not change its contract. The header comment says it fails only when the stored session could not be cleared, so it discards the new Status with (void). Token reset and local session clearing still run afterwards. Tests should pin down that a Transport failure yields the network text and any other kind yields the parse text, each carrying its label. server_sign_out should fail on no answer and succeed on a 4xx or 5xx status. sign_out should still succeed when the server is unreachable.